When `kavio-cli apply` runs on a folder where no file would get a new name or date, it still writes a backup and a journal. That leaves useless backup archives and undo entries behind. A folder with nothing to change should get neither. It should still report each file as it stays, followed by the summary.

Today RunApply builds a TApplyRun with a journal and executes it. The run asks, backs up and journals before it knows whether any row actually changes, so a no-op folder still produces an archive and a journal entry. The run class now offers a check-first mode. In that mode it scans before asking, and when no file would change it ends with NothingToChange and writes nothing. The GUI's MakeApplyRun turns this mode on. I do the same in the CLI rather than counting changes myself with CountChanges before calling Execute, because that would mean a second scan and duplicated logic.

The new end value has to be handled in the switch. NoFiles returns ExitOk early, and Cancelled/Busy print "abgebrochen". NothingToChange is neither of those. For it I print each file from result.Files as a TSV or JSON row, the same as after a completed run, and then break so the summary follows. I still need to check that the code after the switch copes with an empty ArchivePath and no journal. A test should pin down that a second apply on an already-renamed folder leaves only the one backup zip and still prints all rows as unchanged.